The test where the daemon is killed during an analysis run is flaky on loaded machines. The run shows as active before any scene is analysed, so the kill can fail every scene, and the later counts then do not match. The test needs to pass reliably however slow the machine is.

Right now ADaemonKilledDuringARunIsReplacedAndTheNextAnalysisServed presses "A", waits for "VESK Active Runs (1)" and then takes the daemon pid and kills it. The gate environment variable makes the run hold after its first scene. But "Active Runs (1)" can show up before that first scene has been analysed, and on a slow machine the kill lands early. Then every scene fails instead of the twelve the rest of the test expects. The test assumes a run that is paused at the gate, and nothing confirms that state yet.

So before reading daemonOf I wait for the scene status line to read "Scenes: complete 1 pending 0 analyzing N". N is the package's scene count minus one, and I compute it from ReadPackageLists(pkg).scenes.size() instead of hardcoding it, so the test follows the fixture. I use WaitForWords so the match does not depend on spacing, and a 60 second timeout because slow machines are exactly where this fails. Waiting on that line pins the run at the gate. I'd rather not add a sleep, which would still be timing-dependent. The later assertions stay as they are.